The window tests repeat themselves and leave some behaviour unchecked. Starting the clock is covered by two tests: one for entries that are accepted and clamped, one for entries that are refused. Each asserts different things, so neither says fully what Start does. The layout test skips the window itself, and it checks button captions in a separate loop from label captions. The hover test enables every button before hovering, so it never checks that buttons disabled at start stay dark. I want smaller, uniform tests that pin down these behaviours in the window's real starting state.

Right now `startBoundsTheFields` enters values, clicks Start, and checks four things: the clamped fields, the remaining time, the "Stopp" caption, and that the timer runs with no message. `refusedStart` enters non-numeric values and checks a different set: the single "Es sind nur numerische Werte erlaubt" message, that only the first failing field is reset, that the display state is unchanged, and that the timer and Pause stay off. The accepted case never checks that Pause becomes enabled, and the refused case never checks the Start caption. I want one table, `start_data`, with columns `entered`, `after` and `refused`. Then every row passes through the same assertions and only the expected values change.

In that merged `start`, the message count equals `int(refused)`, and when a message appears it has to be that exact text. The remaining time is either the earlier `lblStd:lblMin:lblSek` taken from the saved `DisplayState`, or the `after` string with spaces turned into colons. The caption is "Start" or "Stopp". The timer's activity and the Pause button's enabled state both equal `!refused`. `after.replace` changes the fetched string in place, so the comparison of `f.fields()` against `after` has to run before it. The rows stay the same: above every limit, just above, at the limits, empty fields, and the three refused entries in which only the first failing field is reset ("x y 5" gives "0 y 5").

In `elementsAndLayout` the window's own object name is compared separately, and then a list of child names is searched. I'll add "frmVelorand" to that list and accept a name when it is either the window's name or a child's name. The geometry loop currently skips windows. I'll let a window act as its own parent, so that its direct children go through the overlap check too, and still skip the containment check for it. One thing needs care: for the window, the overlap check compares its children's geometry with the window's own geometry, and the two are in different coordinate spaces. I have to make sure that assertion tests what I intend before relying on it.

The caption-fit check will cover `QPushButton` as well as `QLabel`. That replaces the separate button loop and changes the strict `<` to `<=`. It also stops skipping empty labels, which is harmless because an empty text measures zero. The column-alignment check and the Frame2 title check are fairly specific to one layout, and I'll leave them out. The `maxLength` check stays.

For `hover`, the test should not force buttons on first. The `QEnterEvent` and `QEvent::Leave` objects can be built once outside the loop. For each button I record `isEnabled()`; a comment will say that only "Uhr aus" is enabled at start. Then I send an enter event and expect either the lit face and bold text, or an invalid face colour and normal weight. After that I enable the button and send enter again. The grabbed image has to show the face colour, and the font has to be bold. After leave, the grab has to show the grey 212/208/200 and the font must not be bold. This replaces the separate trailing disabled-Start block, which reset the face colour by hand.

Finally, the slot declarations need the two old Start pairs replaced by `start_data` and `start`. Other tests that use `button(...)`, `f.messages` or `f.timer()` are probably unaffected, but I'll check them.